Players cannot see which computer keys play which piano keys, especially on non-US layouts, so they have to guess or look it up. I want an option in the Options menu that draws each key's computer key cap on the on-screen piano. It should follow the current keyboard layout, be off on a first run, and remember its state between sessions.

Today the Options menu holds Octave Down/Up, Stay on Top, Midi Thru, Transpose, Chord Editor and Settings, and nothing shows key caps on the piano. The piano keyboard widget is getting a legends view that holds the shown flag, saves it under Keyboard with its other settings, and takes an optional layout source for the caps. So the window itself only needs a checkable action. I am placing it right after Midi Thru, with the accelerator on K. Its toggled signal calls Keyboard1->SetShowKeyLegends, and LoadWindowSettings sets the check mark from Keyboard1->ShowKeyLegends(). I keep the state in the keyboard's own settings rather than in a separate window value, so that there is only one source of truth. Restoring the check after the keyboard has loaded keeps the menu in step with it.

In this test file the menu-tree expectation needs the new "&Key Legends||on" entry in its place: no shortcut, enabled. I also want a test showing that the item starts unchecked on a fresh start. Triggering it should turn ShowKeyLegends on. After closing and starting again, both the check mark and the keyboard should still report legends shown. That proves the value is saved on close and restored on load, not just flipped in memory. The test also closes the window it opens, as the Midi Thru test does.